Log lines produced while the runtime is opening, including anything the game probe has to say, never reach the host application's log. The log sink is only attached after opening finishes. Output from the very start of opening should reach the app's log.

Today create_engine builds the AppLogSink, calls Runtime::open, and only afterwards hands the sink over through Runtime::set_log_sink. Anything logged inside open, before that call, goes only to the runtime's own message log. The probe also has no way to carry what it skipped over, because it runs before the host exists. So I'm putting a shared_ptr<LogSink> on RuntimeConfig and a warnings vector on GameProbe. Right after open constructs the RuntimeHost, it assigns host->log_sink from the config and logs each probe warning. set_log_sink then has no caller left, so I'm removing it instead of keeping two ways to attach a sink.

An empty sink must still work, either when no callbacks are given or when an embedder leaves the field unset. That probably relies on host->log already tolerating a null sink, which needs a check. Because warnings sits inside the defaulted operator==, probes with different warnings now compare unequal. A test should give open a recording sink and a game that produces a probe warning, then check that the warning reaches the sink during open.